The ADIF export command, like several other windows, assembles its own failure text from an outcome's file error and messages. Each copy can drift in wording and order. The operator should get the same failure report, built in one shared place, wherever an export or update fails.

When exportLog fails, runAdifExport does two things. If the outcome carries a fileError, it shows fileErrorText joined to kExportNotWritten in one dialog. It then shows each entry of outcome.messages as a separate dialog. The award tools export, the prefix update and start-up each repeat the same fileError-then-messages loop, with only small differences. That repetition is the problem: every caller must remember to include the file error and keep the order.

I am adding a shared outcome display with two helpers. outcomeTexts collects the texts for callers that join them into one dialog. tellEach informs them one by one for this export, keeping its separate-dialog style. I pass kExportNotWritten as an argument because only this caller adds it beside the file error. The helper has to keep the file error first and paired with that note, and the plain messages after it. I then drop the file_error_text include from this file. A test should check the dialog sequence for a file-error-only outcome, a messages-only outcome and a mix.